The data set's measurement storage is documented as NYR rows by nser columns, where NYR is the span of years. In series layout, each column starts at its series' first year. The rows needed are therefore only as many as the longest series. The documentation should describe that sizing, so that callers and the engine agree on how large the matrices are.

The header comment says rw and rw0 are sized NYR x nser. Series layout puts every series from row 0, so the longest series is what fixes the row count. The engine is moving to that model. Alignment now tracks a.longest, and its check on the measurement matrix changes from rows() != nyr to rows() < a.longest being a data error. The Measurements comment is likewise becoming "at least as many rows as the longest series". The DataSet comments have to match, both the file-level note and the doc on the read function.

This is a comment-only change to this header. The claimed invariants (never sized to program limits, kMissing in every other cell, the FatalStop limits, and an empty list giving nser = 0 and NYR = 0) stay as they are. The reading code still needs a look to confirm it actually allocates the longest-series row count rather than NYR. A test should read a file whose series have staggered spans. It should then check that rw.rows() equals the longest length, that cells past each series are kMissing, and that the engine accepts the matrix.